When the look-ahead planner runs out of memory while reading the first block of a file, the exception leaves that file's first read marked busy forever. Any other thread waiting on that read then hangs, and the whole scan stalls instead of failing. An out-of-memory during planning should end cleanly: no thread may wait forever, and the failure should reach the caller as an allocation error.

Right now plan_make_read calls fp_file_head and only afterwards stores DONE into f.state. If fp_file_head throws, probably std::bad_alloc from its buffer or path handling, the state stays BUSY. plan_group and plan_unit use plan_await_read whenever another thread has claimed the read, and that wait never ends. So a single allocation failure on one worker can freeze the others and, through plan_wait, the main loop too. I'll catch everything around the read, store a distinct sentinel in f.bytes, publish DONE with release ordering so the waiter sees the byte count, and rethrow. The sentinel has to be distinct from -1, which already means "could not be opened" and sends the file to plan_unopened. Treating out-of-memory as unopened would silently change the results, so it should fail instead. Both readers, in plan_group and in plan_unit, check for it straight after the read or the wait and throw std::bad_alloc, which needs the <new> include.

What happens to the rethrown exception higher up, the Planner's failed and stopping flags and plan_wait returning null, is handled elsewhere. I should check that workers catch it there rather than letting it end a std::thread. A test should inject an allocation failure into fp_file_head while a second thread waits on the same entry. Both must finish, and the caller must see bad_alloc, not a hang or an "unopened" file.